The scripted test HTTP server can only send a body at a steady pace, stall, or go silent. It cannot send in bursts with pauses between them. Because of that, no test can check that a transfer whose bytes still arrive, however far apart, survives the stall time, or that a real silence cuts it. The server needs a way to pause mid-body, and to spread single bytes out over many seconds.

Today, in Serve, the body goes out in chunks sized from bytesPerSecond. After each chunk the pacing pause is an inline wait_for on m_changed that returns early when the server stops. stallAfter and silent only stop the stream outright. The download code is moving from a low-speed limit to a rule that cuts a transfer only when no byte has come for stallSeconds, so tests need bodies that keep moving slower than a byte a second. A steady bytesPerSecond cannot express that, because it is an integer rate and 1 is the floor. So I'll give HttpReply an ordered list of (byte offset, duration) silences, plus a SpaceOut helper that puts a gap before each of count bytes.

Serve keeps an iterator into that list. When the next silence's offset is at or below sent, it waits and moves on. Each send is clipped so a burst ends where the next silence begins. A silence at offset 0 therefore falls right after the headers. I'll factor the stop-aware wait into a KeepSilent helper and reuse it for the pacing pause. Then a stopping server ends every wait promptly and the connection returns instead of sending more. Tests should pin down both outcomes. Spaced-out bytes across several stall times must arrive whole, for both a list and a picture. A plain stallAfter must still end the download incomplete with its part kept.